The paced work behind the link (writing a setting to its file, reloading the show files, setting the mixer) is timed by the show's board clock. When that clock is set or jumps, especially backwards, the pacing stalls or misfires. The pace should follow the machine's own monotonic time, whatever the show clock does, and the tests should still pass when requests are merged or run on a later pass.

Today `PacedRequest::take_due(now_ms)` compares the caller's `now_ms` against a stored `last_run_ms`, and `run_link_requests` takes that value from `board_clock().nowMs()` once per pass and passes it to `link_reload`, `link_mixer` and `link_config_write.pass`. If the board clock goes back, `now_ms - last_run_ms` stays below `pace_ms` until the clock catches up, so a waiting reload or config write can sit for a long time. A jump forward defeats the pace. The pace exists to spare the machine's time, so it should be measured on the machine. I'll keep a `QElapsedTimer` inside `PacedRequest`. Its invalid state replaces `has_run`, so the first request is due at once, and the `now_ms` parameter is dropped from `take_due` and `PacedConfigWrite::pass`. Then `run_link_requests` no longer needs the board clock or its include. Any other callers of `take_due` or `pass` still need a look.

In the test, real elapsed time now drives the pace, and the test probably can't step it any more. Two uploads may merge into one reload, or the second may run about a second after the first. So I'll wait for at least one "TCP updata file." line, then allow the follow-up. Each requested reload has to finish with a `current_node_fire` line, and there must be no more than two reloads. The tree check should poll. The mixer is set on a later loop pass after the volume frame, so the volume test runs a few `pass()` calls before it reads the amixer log.